The in-game frame skins are written into a lowercase "hall" folder. The program "hall" sits in a folder spelled "Hall", so on a case-sensitive file system the skins end up in a second, separate folder. They should go into the existing "Hall" folder.

WriteGameFrameSkins currently builds its target as root / "hall" / "gameframe". It then writes title.bmp, statusbar.bmp and btn_gamerule.bmp there, followed by the ini. The program "hall" stands in a folder spelled "Hall". On a case-sensitive file system, writing to "hall" therefore creates a sibling directory instead of filling the one the program lives in. I want the directory name to match "Hall" exactly. Lookups can keep asking for "hall\gameframe\...", because the file layer finds those paths regardless of case. For that reason I am changing only the folder spelling in this writer and leaving the subfolder and file names alone. I'm also updating the header comment and adding a short note by the path so nobody "fixes" the case back.

Other skin writers that build paths under root / "hall" probably need the same correction, and I still need to look at them. A test should run WriteGameFrameSkins on a temporary root and check that the files exist under "Hall/gameframe" with that exact spelling. On a case-sensitive system it should also check that no lowercase "hall" directory appears.